The import screen gives no sign of life while a run reads its files. It shows none of the per-row messages such as "Insert Employee # E001", and no bar for how far through the file it is. The manual import's error listing is always written out as a PDF file, so someone sitting at the screen has to go and find it. The screen should show the run's messages and a progress bar. When a person is there to see it, the manual import's error listing should open in the preview, where it can be printed or saved.

Today the session reports to its screen through ImportSessionView. That interface only announces the database being started, the file set that was formed, and per-file counts. Nothing lets the session clear a message area, add a line, or start and advance a progress bar, so the readers and runners have nowhere to send "Insert Employee # E001" or row progress. I'll add four virtual hooks with empty defaults: messagesCleared, messageAdded, progressStarted(maximum, where 0 means the end isn't known) and progressStepped. Existing views and test doubles keep compiling unchanged. The session's View can be null during an unattended or test run, so I'll also add small inline helpers that check for null before calling. That saves every call site from repeating the check.

For the error listing, ShowManualErrorListing will take its cue from a PreviewListings flag that is set only while the manual import runs. A flag is preferable to passing a parameter through the runners, because the listing is reached from deep inside them. The unattended file set must still write its PDF into the log folder. When no preview handler exists, so there is nobody to see it, the manual path also falls back to writing the file. The flag has to be cleared after the run, including when the run fails.

The form needs a message box and a progress bar, overrides for the new hooks, a way to keep repainting during long loops, and a guard against being closed mid-run. Tests should check three things. A reader pass clears the messages, adds a line naming the pass and the file, and steps the bar at most up to the sheet's last row. The e-mail update sends each "Update Employee#" line to the view. On both manual pages the listing is previewed with no file written and the flag back to false afterwards, while ProcessFileSet still writes its PDF.